Maps, poses and key poses are read and written only in the fixed Data folders under the current directory. A player's own maps are not kept apart from the shipped ones. I want each file looked up first where the player's copy lives, with the shipped copy used when there is none. Lists should show both sets, and "create game" should start the map the player chose from whichever folder holds it.

Right now play_chosen_map builds the map path with editor_file_path, using the fixed kMapFolder and a buffer of kListItemTextSize + 32. That ties the game's map loading to the editor's helper and to the one shipped folder. The game dialogs now carry a map_files pair of user and shipped folders, and the map list is filled from both places. Loading has to resolve a name the same way, or the player could pick a map from the list that then fails to load. named_file_path does this. It tries the user folder first and falls back to the shipped one. It leaves the output empty and returns false if the path would not fit. Then result stays map_missing.

A user folder can be an arbitrary absolute path, so the old small buffer is too tight. I size it at 4096, matching kPathSize in the editor, and drop the include of editor_files.h for platform/file_search.h. Loading goes through game.folders.maps, so I still need to check that the Game struct has a folders member and that it holds the same places the dialogs list from. A test should check that a name found only in the shipped folder loads from there, that a user copy wins over the shipped one, and that an overlong folder gives map_missing.